When a site grid's cells are wildly out of scale with the image pixels, two things go wrong. A data grid of 1e30 km against 1 km pixels, or pixels of 1e-30 km, makes the centring margin of the site image data far too large for an int. A ring grid so fine that the ring step runs into billions of pixels does the same to the ring diameter. Both conversions are undefined. The site image builder should refuse such grids with no result, and ring drawing should paint nothing and report that, just as it already does for steps under a pixel.

In fnMakeSiteImageData the margin is computed in float as (iWidth - iXdim * fScale) * 0.5f and then cast straight to int. Here fScale is fDataGridKm / fImgGridKm. A huge scale gives a value far outside int range, and an infinite or NaN scale gives no number at all. Either way the cast is undefined before resample is ever reached. I keep the margin as a float, and unless its magnitude is at most 1e9 pixels I return nullptr, the same way this function already refuses other bad input. I write the check as a negated <= so that NaN fails it too. The 1e9 limit is safely below INT_MAX, which probably leaves room for resample to subtract the margin from an image position without overflowing.

fnDrawSiteImgRing already returns 1 for steps under a pixel. It then casts fStep to int for the first diameter. A step in the billions breaks that cast, even though the loop would stop at once. I return 1 first when fStep is at least iLimit + 1. Such a first ring would not fit anyway, so normal grids lose nothing. Tests should cover both extremes of the scale returning nullptr. They should also check that a 1e-9 km ring grid on a 400×400 image returns 1 and leaves every pixel untouched.